Several grid operations in this interface tell the caller whether the grid is still alive afterwards: removing rows, moving a column or row, the moved events, the node column giving way, and the cells-changed notification. Any of these can end with the grid freed by the owner's handler. Today nothing stops a caller from discarding that answer and going on to touch a dead grid. The compiler should warn whenever one of these answers is ignored. These interfaces and their implementations should agree, so that use-after-free mistakes of this kind show up at build time instead of as crashes.

The interface gives a plain bool result to RemoveRowLines, MoveColLine, MoveRowLine, ColumnMovedEvent, RowMovedEvent, NodeColumnGivesWayTo and CellsChanged. The comments beside them say the bool answers whether the grid lives after the owner's handler, or after rows coming back, which may free it. The implementation does the same through FGrid.FireAlive, for example in RemoveRowLines. The danger is that a caller writes MoveRowLine(a, b); as a statement and then keeps using the grid or its own members. Nothing in the signature marks the result as something that must be looked at, so that mistake is silent.

I want to mark these pure virtuals [[nodiscard]]. That puts the check where the contract is stated and costs nothing at runtime. The other choices are worse. An out-parameter would be clumsy and just as easy to ignore. A wrapper "alive" type would ripple through every caller. A liveness check left to each call site is what we already rely on, and it is where the bugs come from. I'm leaving alone the bools that mean something else, such as ShiftingLines or SplitCells. Marking those would only add noise. The attribute should sit only where the comment says the answer is liveness.

Callers go through the interface, and the interface declaration is what triggers the warning. Even so, I'll repeat the attribute on the overrides in the implementing class, since code may call them directly on the concrete type. The editing interface's liveness-returning methods get the same treatment for consistency: TakeBackCommit, CellValidate, CellValidateWide, CellsChanged(TStoredCell), ReopenEditor, FocusGridFromItsEditor and DropEditor. So do the node-expansion methods on the implementation side, which probably also answer liveness; their interface declarations should get the attribute as well, and that still needs a look. After that, every call site that now warns must either check the result and return early, or, where dropping it is deliberate, cast to void with a comment. Some warnings will probably point at real bugs and need a proper early exit, not a cast.

There is no behaviour to test directly. The build itself is the check, and it should run with warnings as errors so new discards fail. Any call site I change to return early deserves a test in which the owner's moved or cells-changed handler frees the grid. The test should confirm that the operation stops and does not touch freed state, ideally under a sanitizer.